The headless host that tests and zekra-cli run against can no longer model what the game rules now ask of the platform. The rules want two separate music players, one for the ranch screen and one for the race screen, and a way to read back which track a player last set. They also load a screen without showing it, bring a screen to the front, and let pending input through once. The headless host plays the single player itself and logs music as bare "music …" lines, so tests cannot tell the players apart. Tests also have no way to script the clicks a player would make during a pause or inside a modal screen. The log should name the player, and music paths in it should read the same on every machine.

Today HeadlessHost is the Host and the MediaPlayer at once. mediaPlayer() returns *this, and setUrl, play, stop and fastReverse write "music url …", "music play" and so on into calls_. The Host interface now asks for mediaPlayer(Player owner), loadScreen, bringToFront and processEvents. MediaPlayer gains url(), the URL last set. The rules already call loadScreen before showing Entry and Form3, and play silence through the ranch player. So the host no longer compiles against the interface, and the single player cannot hold two tracks at once.

I am splitting the player out into a nested Player class. I keep two members of it, ranch_ and race_, and each holds a reference back to the host plus an owner label. Each remembers url_ and writes into the host's calls_ with lines such as "ranch url bgm1.mid" or "race stop". I could instead keep the host as a player and add an owner argument, but the interface hands out a MediaPlayer&, and each player needs its own url() state. Two objects is the direct fit. The empty URL means silence, so it logs as "ranch url" with no trailing blank. Paths go through shownPath, which makes them relative to the folder set by showMusicRelativeTo. If no folder is set, the path is empty, or the relative form is empty or starts with "..", the path is kept as given. Otherwise it is written with forward slashes, so logs match across machines.

For scripted input I add two hooks. The first is a pause action, run only when pause is called with processEvents. I move the action out of the member before calling it, so it can install a new action, or pause again, without clobbering itself or recursing into itself. If it returns false and did not set a replacement, I put it back; if it returns true, it is dropped. The second is a modal action, called with the screen after showScreen logs a Modal show, which stands for the player's clicks before the modal closes. processEvents, loadScreen and bringToFront just log "process events", "load X" and "front X". The constructor moves out of line, and the header needs <functional> and <filesystem>.

Tests that check calls now have to expect "load Entry" before "show Entry modal". After RegisterEntry or CancelEntry they should expect the full sequence, including the ranch music lines that MainShow produces. Further tests should pin down three things. The pause action should be retried until it returns true, and one that replaces itself should keep the replacement. The empty URL should log without a blank. A path outside the sound folder should stay absolute.